Headers are included by bare filename, so nothing in a source file says which layer or module a header belongs to, and the namespace names `sys` and `data` are vague. We want includes written relative to the source root with the module path (for example `platform/ui/...`), and the namespaces renamed to `system` and `dataset`. That makes the structure readable, and the namespaces no longer clash in meaning with the top-level `data` module.

MonthCalendar's source includes its own header and the clock header by bare name. It calls `sys::today()` in two places: in the constructor, to set the selected date, and in `markToday`, to bold and underline today's date. Bare includes only work because every directory is probably on the include path, so two headers with the same name could collide. The short `sys` namespace also doesn't say much. I'll point the includes at `platform/ui/MonthCalendar.h` and `platform/system/Clock.h` and switch both calls to `system::today()`. The behaviour stays exactly the same.

This is a rename across the whole tree, not one file. Every user of the clock and dataset namespaces has to move at the same time, including DayView, the agenda and patient forms, and tests that call `sys::setFixedNow` and `sys::setConfigFilePath`. The build configuration probably needs its include root changed as well. Because `system` inside `vitaro` could be confused with the C library `system()` function, I need to confirm it resolves to the namespace. No new test logic is needed. The existing tests with a fixed clock should still see today's date marked in the calendar.